Database errors such as a missing file, a wrong password or an unrecognized format always reach the operator in English, even when the Chinese locale is active. Qt and other messages are already translated there. These database messages should follow the active locale too, so operators can understand them.

Today the database layer builds its messages by concatenating English literals with the display name. Examples are the "Could not find file" check in OpenDatabaseFile, the "Not a valid password." and format errors in OpenAccessFile, the missing-table text in RaiseMissingTable, the SQLite open failure and the table-read wrapper in ReadMatchingRows. None of them goes through the translation machinery. I'll route each one through rtl::TrMessage under a "db" context and turn the inserted pieces into %1/%2 arguments, because a translator can't reorder concatenated fragments. The arguments stay in the existing encoding, and nested e.what() text is passed through unchanged. One encryption message that carries e.detail probably still needs the same treatment and a look later.

The existing Chinese-locale test should also cover one concrete database case. It opens "/nonexistent/labels.mdb", expects an EfrError, and checks the exact decoded text 找不到文件“labels.mdb”。. An exact match shows that the argument is substituted and that the display name, not the path, appears in the message. The Chinese catalogue needs entries for these new source strings.